The game's rules code decides which sounds to play: the game state holds a list of sound cues and a pending-screenshot flag that the rules fill in directly. Rules and presentation are mixed, so the rules cannot be tested or reused without audio concepts. The rules should only report what happened, with settings and play state kept apart. The app should decide what each happening sounds like and when to take a screenshot. The scripted test runner must still drive a game through the new interface and check the same fields, flags, sounds and HUD text as before.

The script runner keeps one `Game` that holds everything: the settings, the playfield, the pieces and counters, a `sounds` vector of `SoundCue`, and a `screenshot_pending` flag. Every step first clears `game_.sounds`. The "sounds" expectation then lists those cues, and the "flags" expectation reads `screenshot_pending` directly. The menu is handled by `handle_menu_key`, which takes the `Game`, so its cues probably ended up in the same list.

The rules now move to a `Session` declared under `rules/` (the include for actions moves from `model/` to `rules/`). Its pieces are `session.settings`, `session.game` for the play state, and `session.events`, a list of `GameEvent` reported by the rules. The game loop already uses `session.report(Event::CountdownBeat)`. Its `draw_frame` hands `session.events` and the settings to the sound board and then clears them. So the runner has to follow. It holds a `Session session_`, and every field access goes through `session_.game` or `session_.settings`. Each helper it calls (`check_time_limit`, `start_play`, `handle_game_key`, `statistic`, `key_legend`, `lit_columns`, `summary_lines`, `screenshot_base_name`) now takes the session.

I don't want the tests to assert on raw events. The scripts describe what the player hears, and that mapping is exactly what moved into the app layer. So the runner puts its own `sounds()` together. It starts from `menu_.sounds`, which is where menu feedback now probably lives, since the menu is presentation rather than rules. It then appends `sound_of(event)` for each session event that yields a cue. This pulls in `app/sound_board.h`. Events with no sound are skipped because `sound_of` returns an optional. The old "sounds" output format (column plus line letter for drops, names otherwise) stays the same. That keeps the existing scripts valid and also checks the app's mapping.

One ordering detail matters. Menu cues come before event cues in the combined list. A single step rarely produces both, but if a menu key starts a game that reports something, the order is fixed by this rule. Before each step I clear both `session_.events` and `menu_.sounds`, matching the old single clear. `begin_play` still clears after `start_play`, so a start event from setting up a scripted game doesn't leak into the first expectation.

The screenshot flag no longer exists as state. I ask `screenshot_due(session_)`, the same query `draw_frame` makes before clearing events. In the runner, events live from the start of one step until the next step clears them. So the "screenshot" flag shows for the expectations that follow the step that asked for it, which is where the scripts check it. In the real loop the old flag stayed set until the frame was drawn, and `draw_frame` computes `screenshot_due` before it clears events, so it still sees the request. The menu callback now receives `Session&` but still just counts games and honours `closes_`. `deal_into` stays on the session, because it probably needs both the settings and the random source.

The existing scripts should pass unchanged, since their wording describes sounds, flags and HUD text rather than internal types. Worth checking in particular: a drop still reports its column and cleared lines through `sound_of`, and an Escape still sounds as a cancel. The screenshot flag should appear right after the key that requests it and disappear one step later. The menu sounds should still show up in "sounds" even though they no longer go through the session.